The menus need to read a single integer answer without the input class re-asking and without it printing its generic "invalid data" warning, because each menu has its own warning for an answer that is not a number. Today the only integer reads keep re-prompting until they get a number and print the generic warning along the way, so a menu cannot respond in its own words. A menu read should attempt one answer and report whether it was a number. A bad answer should be discarded with the rest of its line, silently. End of input should still stop the program the same way the other throwing reads do.

Right now `numeroOFin` does everything in one loop. It skips whitespace and, if that fails or hits eof, returns an empty optional as the end signal. Otherwise it tries `extraer`. If that fails, it clears the stream, drops the rest of the line, writes `kDatoNoValido` to `avisos_` and goes round again. The only way out is a number or the end of input, so a caller cannot get "this answer wasn't a number" back for its own handling.

I'll pull a single attempt out into a private template, `intentar`, that stores the value and returns one of three outcomes from an enum: number, not a number, or end. It keeps the same rule as before, that only whitespace left means end. It also keeps the same recovery: clear, then ignore up to '\n'. `numeroOFin` then turns into a switch in a loop, warning and retrying on not-a-number, so its behaviour stays the same. The new public `intentarEntero` makes one attempt and maps it: a number is returned, not-a-number gives an empty optional with no warning, and end throws `FinDeEntrada`. That throw matches what `entero()` gets from `valorOLanzar`. I'm not reusing `enteroOFin`, because its optional already means "end", and I don't want to add a flag that silences the warning. A separate attempt keeps both meanings clear.

Edge cases to keep:
- Input with trailing garbage and no final newline still counts as an answer and is not treated as end.
- An answer that is not a number followed directly by eof gives not-a-number first; only the next call throws.

Tests should cover:
- A digit answer.
- A word answer: an empty optional, the line consumed, and nothing written to `avisos_`.
- Blank input only, which throws.
- `numeroOFin` still warning once per bad answer.

The menu call sites probably need switching over to this and adding their own warning; that still needs a look.